The spaced-hex byte reader is tied to the free command's data field, with its 21-byte cap built in. CSV cell quoting sits in an unrelated module. Other screens need both, plus a common "hex digits expected" message, without copying logic or pulling in the free-command code.

Today ParseFreeCommandData reads the free command's edData. It takes bytes of two hex digits separated by single blanks, ignores surrounding blanks, treats empty text as an empty payload and hardcodes the 21-byte limit. CsvField lives in another module, next to PrintableText. Both are generally useful, so I'm moving them into the fields header beside HexText. The byte reader becomes SpacedHexBytes and takes maxBytes as a parameter instead of assuming kFreeCommandMaxBytes. I'm also adding HexTextExpectedText(caption), so every field reports a bad entry with the same wording and says that nothing was sent.

The parsing rule stays positional. After trimming, (size+1) must be divisible by 3. Byte i sits at positions 3i and 3i+1, with a single blank before each but the first. The free command probably calls the new function with kFreeCommandMaxBytes now, and that call site still needs a check. The module that loses CsvField must include the fields header. Tests should pin down these cases against a small limit: exactly at the limit, one byte over, no blank, a double blank, a comma separator, a non-hex digit, empty text and surrounding blanks.